The embedded browser paints straight into the host's pixel memory from the engine thread while the host may be reading or drawing that memory. The host can see half-written pictures, with part of one paint and part of the one before. An open dropdown or popup briefly vanishes after each page repaint until it is painted again. Nothing prevents a late paint from landing after the host has unloaded the page and freed its memory. The host should only ever receive whole frames, with any open popup always on top. Its memory should be written only during its own update call, and never after unloading returns.

Today `OnPaint` runs on the engine thread and copies every dirty rectangle into `m_renderBuffer`, the host's memory. It clips each rectangle to the painted buffer and to the view, and it flips rows for `kBottomUp` and swaps channels for `kSwapRedBlue` as it goes. When the loop is done it raises `m_newFrame`, and `UpdateWeb` turns that into `UPDATE_NEW_FRAME`. The flag only says that a paint finished. It does nothing to stop the host from reading while the next paint is halfway through the same bytes. So the comment's promise that the host "never draws a picture that is part this paint and part the one before" cannot hold. For popups, a view paint overwrites the popup's pixels, and the code then calls `Invalidate(PET_POPUP)`. Between those two paints the host can pick up a frame with the list missing.

The root cause is that the host's memory is written on a thread the host does not control. Raising the flag later, or adding more flags, cannot fix that. I want the engine thread to write only into memory the library owns, a frame store with the host's layout (width, height, stride width × 4, plus the bottom-up and swap choices). The host's own thread, inside `UpdateWeb`, then copies the newest whole frame into `m_renderBuffer`. `OnPaint` builds the clipped area, calls `Begin`, `Write` and `Publish` on `m_frames`, and `DeliverFrame` replaces `Take(m_newFrame)`. Because delivery only happens on the host's thread, `UnloadWeb` can null `m_renderBuffer` on that thread right away. After that call returns, nothing touches the memory and the host may free it. `_UnloadWeb` still nulls the buffer too, which stops paints.

For the popup, re-invalidating after each view paint is what produces the flicker. I keep the popup's last pixels in `m_popupPixels` and its rectangle in `m_popupSize`. Every view paint then lays them over the parts of its area that the popup covers, so each published frame already has the list on top. The kept pixels must be dropped whenever they become stale: when the popup hides, when it is resized (`OnPopupSize`), and in `OnBeforeClose`.

Some edge cases need care. The popup's rectangle is in view pixels, so the element offset is only its x and y. Each dirty rectangle is cut to the buffer first, then shifted, then cut to the view, and `ClipToArea` covers negative and oversized values. The merged area may hold rectangles larger than those given, but never outside the element, so source offsets stay inside the buffer. An empty popup rectangle still returns early. If the store is not configured, for example on a zero size or a failed allocation (which `ConfigureFrames` logs), `OnPaint` returns without painting. An empty `dirtyRects` publishes nothing, as before. The row flipping and channel swapping now belong to the store's layout, which is why `ConfigureFrames` runs in the constructor and in `LoadWebSetting`, while no browser exists.

Other pieces have to follow. `m_newFrame` goes away. The byte count in the close log now comes from `BytesDelivered`, logged as the difference from `m_bytesLogged` because the store's count keeps running. The header comment and the `m_renderBuffer` comment have to describe the new ownership.

Tests should pin down several things. The host never sees a frame mixing two paints, including while paints arrive during its reads. An open popup appears in every delivered frame that follows a view paint. `UpdateWeb` reports a new frame only when one was published since the last delivery, and then writes nothing otherwise. Bottom-up and red/blue swapped output still match the old results. Nothing is written into the host's memory once `UnloadWeb` has returned.